The file-reading part of the sources layer still reaches into the whole application session and into the engine's window-actions header. It uses them for the message box, the number format, the run flags, the source state and two engine helpers: opening the output-file chooser and hiding the word counters. That ties sources to the engine and makes it hard to build or test file reading on its own. File reading should depend only on what it actually uses. Its behaviour must stay exactly as it is: messages, caption changes, stop flags and cleanup.

Today `FileReading` keeps a `Session&` and reads almost everything through it. It uses `session_.sources` for `currentFile`, `readingFiles` and the listing and counting flags. It uses `session_.run.stopRequested`, `session_.window` for captions and visibility, and `session_.Message` for dialogs. `NotTextMessage` takes the whole session only to call `numbers.Fixed`. Two calls go into the engine: `OnFileButtonClicked(context_, 1)` when the user answers Yes to the large-file question, and `ConcealNumWords(session_, false)` when a single-file run starts. Those two calls are the only reason the file includes `engine/window_actions.h`. That include is a dependency pointing from sources up into the engine.

My plan is to have `FileReading` hold narrow references taken from the `SourceContext`: `shell_` for the window, dialogs, UI text and number format, plus `settings_`, `run_` and `state_`. The context has to carry `shell`, `settings`, `run` and `state` for this to work. The sibling sources files are moving to the same shape, so I'll check that the context type and the code that builds it provide all four. I could keep `Session&` and only drop the engine include, but then the class would still see the whole session and nothing would stop the next engine call from slipping back in. Binding the four references once in the constructor also keeps the method bodies short. The members should be declared in the same order as the initializer list: context, shell, settings, run, state.

The two engine calls each need a replacement that sources can reach. Opening the output chooser becomes `ChooseOutputFile(shell_, settings_)`. That is a sources-level function, and it probably lives beside the chooser helpers that are being reworked to take a `Shell` and `Settings`. I need to confirm that it still does what the button handler did for index 1: it shows the chooser, stores the path in `filePaths[1]`, and applies the output-in-folder refusal. This matters because `Run` checks `OutputIsInput` again straight after `AskAboutLargeFile`, on the grounds that the output may have just been chosen. Hiding the counters becomes `context_.hooks.ConcealCounters(false)`. It sits next to `EnableDisableButtons` on the hooks the engine already supplies, so the engine keeps owning that behaviour. `NotTextMessage` will take a `NumberFormat` instead of a session. `IsDocxFile` will take the run state, and `CheckInputFileName` the context. Their signatures have to change to match.

The destructor's cleanup has to keep working exactly as it does now. When `saved7bit_` is set, it restores `only7BitAscii`. It clears `readingFiles` only when `singleFile_ && startedRun_`, and it clears `currentFile` only when this object published it, which happens on the single-file path in `CheckName`. These now go through `state_` and `settings_`. Because they are references into the same objects the session used to own, early returns still behave the same. The folder path still reads `currentFile` without taking ownership of it.

Every `stopRequested` assignment has to keep its exact value. It is set to true for an empty name, for output equal to input, and for a full textbox. It is set to false for a missing file, for a name ending in a slash, and for a non-text file in a folder scan.

A test should check several things. The large-file prompt answered Yes opens the output chooser, and choosing the input file itself then yields `kOutputIsInput`. Cancel returns `kLargeFileCancelled`. A single-file run leaves `readingFiles` false and `currentFile` empty afterwards. The not-text message still formats its percentage with two decimals. The 7-bit setting comes back after a UTF-8 file. The test should also make sure the sources code builds without the engine header.